A producer can be stopped while a reader that was killed holds one of its elements and a reader still connected to the graph holds another. The producer then rightly keeps its buffers for the connected reader. But by that point its ring has already put fresh slots in place of the killed reader's, and nothing lies under those slots. When the producer is started again while the connected reader still holds, its next life can write into a slot with no buffer. Every slot of the ring must stay over the kept buffers in that case.

In `TARNComponent::awaitReadersGone`, the loop first calls `SetAsideHeldSlots(true)` on the writer's ring and only then tries `FreeAllSlots()`. Setting aside moves the slots held by cut-off readers out of the ring and puts new slots in their places. Then `FreeAllSlots` can still refuse, because a connected reader is in `BeingRead` on some other slot. A refused release keeps the owner's buffers as they are, so the ring ends up partly made of new slots that were never laid out over those buffers. Their element `data` stays null, and the next start writes through it. The cause is ordering: the set-aside happens before anyone knows whether the release will go through.

My fix is to make the decision inside the ring, under its mutex. `FreeAllSlots` gets a `setAsideCutOff` argument. With it, a slot in `BeingRead` refuses the release only if its `readingMask` meets `m_registered`, meaning a connected reader holds it. The slots held only by cut-off readers are set aside after that check passes and before everything is freed. The other option would be to undo the set-aside after a refusal, or to re-lay the buffers under the new slots. Both are clumsier, and doing the check and the set-aside under one lock also closes the gap between them. `awaitReadersGone` then simply loops on `FreeAllSlots(true)` until its deadline.

Edge cases:
- A slot read by both a connected reader and a cut-off one must still refuse, which the mask test gives.
- Once the connected reader gives back, the next call sets the cut-off slot aside.
- That slot still goes with the cut-off reader's last give-back.

The ring-level unit test covers the last two of these cases. The default argument keeps the existing callers unchanged.

At the graph level I need a test that reproduces the whole situation:
- A source feeds a `Stuck` component and a sink that holds at value 3.
- I kill `stuck`, then shut down `source`.
- I expect the "buffers are kept" message, a non-zero `ElementCount`, and a non-null `data` on every element of `out.ring->Elements()`. Reaching `data` needs the io element implementation header.
- I restart the source and let it write, then release the sink and check it sees 3.
- I release `stuck` and wait for its threads to end, then check that the element it held was not overwritten: `valueAfterRelease` must equal `valueTaken`.

A guard object's destructor releases both readers, so a failing assertion does not leave threads hanging.